The HTTP client has three weaknesses around file transfers. An upload announces the file's size but only notices a file that shrinks: one that grows still goes out cut to the old length, and an empty file that gains bytes is never checked. A reply whose Content-Length cannot be read (not digits, too large, or two values that disagree) is accepted, and its body is taken up to the connection's end. Callers waiting on a long upload or download also cannot tell a slow but moving transfer from a stalled one. All three should fail or be reported clearly.

Today FileReader::read calls pread at the current offset and returns CURL_READFUNC_ABORT on any result of zero or less. A file that shrank therefore aborts the request, but nothing checks whether the file holds more than its announced size once the last announced byte has gone out. libcurl also never calls the read callback for an empty part, so a size of zero is never checked at all. On the reply side, on_header hands the head to the plan and returns its length without looking at Content-Length, and libcurl is left to handle a header it may not be able to read. The only progress callback is Impl::exit_check, which looks at the exit flag and nothing else.

For uploads I want a size change to be distinguishable from a plain read error, because the caller (exchange_file) wants to report it as its own failure. FileSource gains an optional bool pointer, and a small changed() helper sets it and returns the abort code. A negative pread result keeps aborting as an I/O failure. A zero result means the file shrank. When the offset reaches the announced size, a one-byte pread at that size (grew()) tells me whether there is more. I loop on EINTR in both places. The empty-part case has to be checked before curl_easy_perform: every reader of size zero gets asked grew(), and if it grew, the request fails up front as a Request error saying the file changed size.

For Content-Length, I would rather fail the exchange than rely on how libcurl treats a header it cannot parse. Once the head is complete and the plan does not skip the body, length_readable walks every Content-Length header and requires digits only, at most 18 of them (so the value fits curl_off_t with room to spare), and the same value in every header. On a failure it records the raw value in bad_length and returns 0 from the header callback, which aborts. After perform, bad_length is checked before the usual code handling, and it becomes a Body error whose cause is "invalid Content-Length: " followed by the value rendered through debug::append_str, so it is quoted. A skipped body is decided before this check, so a skipped reply with a bad length still succeeds.

For progress, I fold the exit check into Transfer::on_progress. It keeps a pointer to the exit flag, and when the request sets tracks_progress it stamps a process-wide atomic with steady_clock ticks whenever received plus sent changes. The minimum rep value stands for "never", and last_transfer_progress turns that into nullopt. I also stamp before and after perform, because a transfer's end should restart a waiter's time-out. The progress option is now installed whenever there is either an exit flag or tracking. A relaxed atomic is enough, since readers only compare times.

Elsewhere, exchange_file has to set tracks_progress, pass the flag pointer, and map a set flag to its own error. It should also refuse non-regular files, since those have no size to announce. Opening with O_NONBLOCK keeps a FIFO from blocking the open.

Tests should cover the unreadable lengths: an overflowing value, letters, a negative, a list, and an exponent. Each should fail, and the overflowing one should fail as a Body error with the exact quoted cause. A true length and a skipped body should still pass. Uploads announced as exact, too small, too large, and zero for a non-empty file should succeed only in the exact case, with the flag set in the others.